When the user renames one source table onto another table's name, the run picks which table gets the clashing name by the order tables are loaded. When overwriting, which loads children first, the tables can land on each other's names. The renamed table should get a name of its own, fixed by the source's order, so every run lands on the same tables.

Here `prepare_table` passes only `source.new_name` (the name after the user's changes) to `full_table_name`. That name then goes to `table_naming::unique_table_name`, which looks it up in `run.plan.dest_names`. But the plan keys that map by source table name. So a renamed table either misses its entry or, as with "b" renamed to "a", picks up table a's entry. Whichever table is made first then keeps "a", and the other falls through to the `made` check for a safe name. That makes the result depend on load order.

I'll pass `item.name` through `full_table_name` to `unique_table_name` and look the plan up by it. `name` still serves as the fallback and for the progress line. This only works if the plan itself names by the user's wanted name, so `name_source_tables` has to use the mutator's new name, and `planned_dest_name` has to prefer the plan's entry. A query item probably has no plan entry and keeps `name`. A test should pin down that b renamed onto a becomes a00000 and that the overwrite case ends up on public.a and public.a00000.